Running `turnova-cli check` on a tournament type the pool check cannot handle, such as a "4 mands mix" file, prints the refusal but still exits 0, as if the results were clean. A refused check should exit 1, and its output should be only the refusal, with no all-clear message after it. Scripts should be able to trust the exit status.

Today runCheck loads the file into an Application on a plain ConsoleDesktop and returns kExitFailed only when the read fails or checkResults reports a finding. When the check refuses the tournament type, it shows its notice and probably reports nothing found, so the command exits 0. Non-quiet mode probably also adds its own all-clear notice. The console desktop cannot tell a refusal apart from a normal message. The enter/matches commands already solve this with a RefusalDesktop. It counts any Ok-only notice, and any question answered Cancel or No, as a refusal. I will move that class into a shared header under cli and use it here instead of writing a second detector.

The order matters. Reading the file may show notices of its own, so I call forgetRefusals after the read and before the check. I run checkResults in quiet mode so that its all-clear notice cannot count as a refusal. Then I print "Ingen fejl fundet" myself, only when nothing was found and nothing was refused. If the findings also arrive as Ok notices, they count as refusals too. That is harmless, because a finding exits 1 anyway. The test builds a 4-mands-mix file and runs check on it. It should pin exit status 1, and the output should be exactly the refusal line.